On Windows, reading the data file beside the program fails when the file's path contains characters that the system's ANSI code page cannot represent, which happens for example when the program sits in a user folder with such a name. When opening or reading fails, the system's description of the error can also come out garbled. File names and error texts should be handled as UTF-8 text, so that no character is lost.

Today the Win32 ReadOnlyFile opens its path with CreateFileA. That call interprets the narrow string in the ANSI code page, so a UTF-8 path with characters outside that code page either names the wrong file or names no file at all. Failures are described through std::system_category().message, which on Windows uses FormatMessage and returns text in the code page rather than UTF-8. The file header is meant to say that names and descriptions are UTF-8 on Windows, converted from the system's UTF-16 without a code page, so both paths need to change. I will convert the path with Utf16 and call CreateFileW, and I will build both error texts, from the open and from ReadFile, with SystemMessage. Both helpers come from platform/win32_text.h, which the form window also includes now in place of its old utf16 header. That header probably brings in the Windows declarations too, so the direct include of win32api.h and of <system_error> can go.

The rest stays as it is: the share mode, the rejection of non-disk handles by GetFileType, and the reads. How Utf16 treats malformed UTF-8 still needs a look. A test should open a file whose name contains characters outside the code page. It should also check that a failure to open a missing file yields a non-empty UTF-8 description.